The genotype line writer and the legend line writer each spell out, by hand, the same SNP description: rsid, position, allele0 and allele1, separated by single spaces. Since the two copies are independent, a change to one can silently drift from the other, and then legend and genotype files stop naming SNPs identically. I want both outputs to build this description from one place while keeping their output byte-for-byte unchanged.

Right now append_genotype_line writes "snp_", the index and a space, and then inlines seven appends. Those appends write snp_it->second.rsid, a space, the position from snp_it->first via append_int, a space, allele0, a space, and allele1. append_legend_line repeats exactly those seven appends and then a newline. The two sequences are identical, so the only problem is duplication and the risk that they diverge. I'll pull the sequence into a file-local static helper that takes the SnpIterator by const reference and the BlockWriter, and both call sites will use it.

I'm keeping the separators out of the helper. The genotype line needs its leading space before the label, and the legend needs a trailing newline after it, so each caller keeps its own framing. The helper will not append anything before or after the four fields. I'm making it static because it's an internal detail and should not be exported. The helper will be defined above append_haplotype_line, ahead of both callers. No declarations elsewhere need to change. A test should check that legend lines and the label part of genotype lines stay byte-identical to the current output for a few SNPs, including large positions and multi-character alleles.